Every tool dialog builds its push buttons the same long way. It creates the button with a caption and geometry, sets an object name so tests can find it, and connects clicked to a handler. The Quit button repeats this in each dialog, always with "quit" naming and OnBnClickedQuit. The pages keep a separate copy of the button-making code. This repetition is noisy and easy to get subtly wrong, for example a missed object name or a wrong handler. I want dialogs to declare a button in one line, Quit included, while keeping the same captions, geometries, object names and behaviour.

In SlaveMemory's constructor, each button takes three statements. AddButton(caption, rect) returns a QPushButton, setObjectName gives it a name such as "readButton", and connect ties clicked to a lambda calling OnBnClickedRead, OnBnClickedWrite or OnBnClickedQuit. BoardInit, RxPdoAndTxPdo, SelfUpDateProgram and MailBoxCoe follow the same pattern. Only the caption, name, rect and handler change between them. The pages in CatTools have their own AddPageButton helper, which creates the button, names it, sets autoDefault off and sets its geometry.

I want one shared button maker that the page code can use as MakeButton(caption, name, rect, parent). On top of it, the dialog base gets an AddButton overload that takes the caption, the object name, the rect and a callback, plus AddQuitButton(rect), which fixes the "Quit" caption, the "quitButton" name and the OnBnClickedQuit handler. With that, SlaveMemory no longer names QPushButton at all, so its QPushButton include can go. I'm keeping the callback as a plain lambda and not a member-function pointer, because the existing connects already use lambdas and the handlers are sometimes private. CatTools still needs the returned button for hmStartButton_ and stopHmButton_, so MakeButton must return the pointer. I also need to check whether the old dialog AddButton set autoDefault the way AddPageButton did, because merging the two paths could change Enter-key behaviour in dialogs such as BoardInit, which passes enterCloses=false.

Tests should find each button by its object name, for example readButton, writeButton and quitButton in SlaveMemory. They should check the geometry stays the same and that clicking calls the right handler. Quit should still close the dialog exactly as OnBnClickedQuit does now.